The game keeps nothing between runs. Volumes, stick inversion, key bindings, the chosen path, the player name and the local scoreboards are all lost when it quits. Each launch should restore what was saved, use sensible defaults on a first run, and save again on exit.

Right now Launch calls SetHome and Begin, sets GameVersion, turns smoothing off, sets LoadTo and the update and render timers, and runs GameLoop. Nothing reads or writes Settings or the scoreboards. I want Launch to set ScoreboardCount to 3 and the keyword before anything touches the save files, since the save code probably relies on both. Then it zeroes Settings and sets the defaults: both volumes at 7, stick Y not inverted, and entry 101 at 2 for Path B. It calls KeyDefaults, and only then Load. Doing it in that order means a missing file, or one with gaps, still leaves sane values, and saved bindings override the default keys. I still need to check what Load does with a damaged file. DebugMode has to be read from Settings[22] after Load, not before.

Before the loop I reset GameMode, Path, MenuState, Overlay and MenuZoom and call FlushGame, so the title menu always starts from a known state. After the loop I reset the scoreboard display, clear HasOnlineScores and call Save. Saving once at exit is simpler than saving on every change, but a crash loses that session's changes. The memset needs <cstring>, which I still have to confirm is included. A test should check three things. A fresh home directory gives volumes of 7 and Path B. Changed settings and a new score come back after a restart. DebugMode follows the saved entry 22.